The dialog's reflectivity table sending still goes through its own dedicated image sender instead of the shared NV calibration table sender. Switch it over, and keep the optional packet log working. If the log file cannot be opened, the log should be lost, but the table must still be sent to the lidar.

Today the dialog owns a ReflectivityImageSender. It fills a Run with the packets, a pause flag and a logPath string, and leaves the sender to open and write the log. Now there is a CalibrationTableSender under NV, so I swap the forward declaration, the accessor's return type, the member and the kDestination used in the failure message. The logging moves into the dialog: the shared sender's Run probably takes no path, which needs a check. So the dialog makes a QFile from the same folder and name pattern and opens it for WriteOnly|Append. Only on success is it kept in a new reflectivityLog_ member. A failed open just means no log, and the send goes ahead.

The file has to stay open for the whole asynchronous run. That is why I keep it as a member and not a local. It gets reset when start() refuses and in onReflectivitySent, so one run's log never carries into the next. How the sender reaches this file to write the dumps still needs a look. A test should check three things: an unopenable log still sends every packet, the file is released on both completion and refused start, and a refused start leaves no stale log behind.